When a database server accepts the connection but never answers, opening it takes far too long. Every open pass waits the full login timeout (120 seconds by default) and the next pass waits just as long again, so a silent secondary data source can hold up the console start-up for many minutes before it is replaced by its default. The login timeout should bound the whole open, all passes together. Once one pass has used it up, the open should give up, say so in the log, and let the caller fall back. The product default should be short enough that start-up recovers within about 15 seconds.

Today `CLogConnection::OpenDatabase` loops over `OPEN_PASSES` (five, judging by the "Pass ... 0 of 5" log lines). Each pass calls `SetLoginTimeout(settings.nLoginTimeout)` with the same value, and `OPEN_SETTINGS` defaults that value to 120 seconds. A source that fails at once, such as an SQLite file in a folder that does not exist, costs little. A server that completes the TCP handshake and then stays silent makes every pass wait the whole timeout. The worst case is therefore the number of passes times 120 seconds, and the start-up check blocks for all of it.

I want the login timeout to mean a budget for the entire open. I record a start tick from `CClock` before the loop and turn `nLoginTimeout` into milliseconds. Before each pass after the first, I compare the time used with the budget. If less than one second would remain, I log "Login timeout of %u seconds used up after %d of %d passes" and stop. Otherwise the pass gets only what is left, rounded up to whole seconds. The one-second margin is needed because the driver takes whole seconds and 0 means no limit. Rounding up a remainder of at least a second can never yield 0 by accident. A budget of 0 keeps its old meaning of unlimited, so that case skips the check and passes 0 straight through. Because the clock measures wall time, any pause between passes counts against the budget too.

I considered two alternatives. Simply lowering the per-pass timeout still multiplies by the pass count. Recognising the driver's "timeout expired" error and breaking on it would depend on driver-specific text. A time budget works for every backend, and it keeps retries for quick refusals, which is why the retry loop exists. With the budget in place the product default can drop to 10 seconds for all passes together. I update the `OPEN_SETTINGS` comment to say the value covers all passes of one open.

Several expected texts change with the default. These include the "Login timeout ...: 10 seconds" lines in this file's defaults test and in the error-block tests, where both the padded block and the bare `LogException` output carry the value. The start-up GUI test's "Database Options" report changes as well. I also need a way to point a test data source at a local port, so `TestDataSources` gets a helper that writes a PostgreSQL entry for 127.0.0.1 at a given port.

The key test uses a `QTcpServer` on the loopback interface that listens and never replies, together with the shortened `CShortOpenSettings`. It pins down these results:
- `Connect` fails.
- Exactly one "Exception opening database" entry is logged.
- "Pass ............: 0 of 5" appears once.
- The last line is the used-up message for 1 of 5 passes, with the short timeout.
- The data source stays empty.

A GUI test makes the silent server the secondary DSN and checks several things. It expects a single prompt mentioning "timeout expired". The secondary is replaced by "Tarvex Vantrel Secondary". The log holds one used-up line for 10 seconds after 1 of 5 passes. This test runs with the product settings, so it proves start-up waits for one login timeout rather than one per pass.